Loading a simulated world file from a path currently goes through a file-reading helper that is private to the simulator's shared-state code. Other parts of the SDK need the same regular-file, size-limited read. The simulator should use the common file reader, so that every place reads files the same way.

Right now vysim_load_world_file decodes the path with QFile::decodeName. It then reads the world through vysim::SharedState::readRegularFile, capped at SharedState::maxFileSize. A failure becomes VY_INVALID_PARAMETER, with the reader's problem text as the message. That helper opens only regular files and refuses anything larger than the limit, including a file that grows while being read. It lives in SharedState, yet nothing about it is specific to the state directory. I am taking it out of SharedState, so this call site has to move to vyrokit::FileReader::read. I keep the same arguments: the path, the same size limit, the output buffer and the problem string. SimEngine::readSource gets the same swap.

The error path should stay as it is: the same return code, and the problem handed straight to report. A test should load a valid world and check that it succeeds. It should also check that a directory, a missing path and an oversized file each return VY_INVALID_PARAMETER with a message naming the path. I still need to confirm that FileReader's messages are phrased much like the old ones.